When one station runs a spreadsheet import that writes proposals or sellers to the platform, it waits on other stations row by row, as if each row were a separate user action. The whole run should wait for other stations as a single batch job. Otherwise a long import behaves like many separate waits and is slow to finish, as is every other batch import.

GravaPropostasPlataforma and GravaVendedoresPlataforma walk a whole spreadsheet and write row after row. Today nothing marks them as batch runs, so any wait on another station's locks is probably handled the way an interactive action would handle it. The other batch entry points are getting the same marker: the Imperatriz base, the Qualicorp extract, the branch linking, the PME imports, the financial imports, extract settlement and month processing. I am bringing these two platform writers into line with them.

I declare a const EsperaDeLote at the top of each function, ahead of the try block, so its scope covers the whole run, including the progress callbacks and the error path. It also has to cover every retry. Putting it inside the per-row code, or inside a RepeteEmConflito lambda, would undo the point. I also include data/Espera.h. I still need to check what EsperaDeLote does on destruction. A test should confirm that the wait setting applies while either function runs and is restored after it returns or throws.